The command-line tool can list, stream and snapshot Quorix cameras, but it has no way to look at or change a camera's settings. Users have to write their own program against the C interface just to read the calibration, check the pulse count or switch the colour resolution. They want three new commands: `info`, which prints a camera's identity, calibration, ranges and settings, `get`, which prints one named setting or all of them, and `set`, which changes one named setting. Mistyped names, missing values and malformed values should be refused with the usual usage exit code.

Today the parser knows only list, stream, snapshot and demo. `Command` has only those four values, and `Options` carries a URI, a session, a wait time, frame and time limits, a folder and a loopback address. Nothing in it names a setting or a value. So I'm adding kInfo, kGet and kSet, plus an optional `setting` and a numeric `value` in the form the C call takes. info, get and set go through the same `addDevice` helper as stream and snapshot. That way the uri, `--session` and `--wait` handling, with its 5-second default, stays shared instead of being copied. The setting name is checked against the names in `AllSettings()`. Because the value is stored already parsed, a bad value shows up as a usage error at parse time and not later as a camera error.

The main program needs to open a camera without streaming it. `get` only asks the camera. `set` and `info` start the stream, because the library reads calibration and ranges when the stream starts, and some settings are confirmed only while streaming. So I'm splitting `Session::Start` into `Open` and `Stream`.

The tests should pin down the parsing. For `info`, check the URI, the session and the 5.0 wait default. For `get`, no name leaves `setting` empty, and a name sets it. For `set rgb-resolution 640x480`, the result is the kRgbResolution setting with value 2, and an explicit `--wait` is honoured. The mistake cases should all end with the usage code: info with no URI, an unknown setting name, set with no name or no value, a spelling like "colour", an out-of-range depth-range index, a negative threshold, a value with a unit suffix such as "30fps", and an extra positional argument.